Building a set of four-digit numbers from its hundred blocks (one 100-bit pattern per pair of leading digits) is slower than it should be. Each block is ORed into the set's words one after another, so every block reads back words the previous block has just written. This path runs for every pair, triple and digit-product set. I want the same sets built faster, with results identical bit for bit.

Today `addHundred` puts block 10a+b at bit 100·block. It ORs `bits.low` into one or two words and spreads `bits.high` over the next one or two words, with a separate branch when the offset is 0 and another when it passes 28. The callers run it 100 times in a row: `numbersHoldingPairs`, `numbersHoldingTriples` and `DigitProducts::numbers`. Because neighbouring blocks share words, each call reloads a word the previous call just stored, and that chain of stores and reloads runs through all 100 blocks. I'll have the callers fill a 100-entry array of `HundredBits` instead. A single routine then streams 64 low bits and 36 high bits per block into a pending word and assigns each finished word exactly once. `DigitProducts` already keeps such an array, so it only needs the shared type.

The carry logic is where mistakes would hide. When the fill lands exactly on 64, pending must reset to 0; when it goes past, the leftover is `bits >> (count - filled)`. A partial last word must still be written. This probably relies on `high` having nothing above its 36 bits, since stray bits would land in the next block's cells. A test should compare the result with a per-number reference on random and all-ones blocks, checking block boundaries and the last number.